After a trade completes, the follow-up work differs from path to path. That work is re-fetching data, recomputing account figures, relaying out the chart, notifying listeners and playing the trade sound. Each path does its own subset in its own order, so some paths skip steps. Every successful trade should announce itself consistently.

Right now COrderModify::submit calls announceChange, which relays out the chart and calls notices.notifyOrdersChanged. It then plays sound::kTradeDone through context().link.seam(). The other paths are similar but differ. submitChange also calls RecalcAccountFigures. OrderCommands::afterOrder plays the sound before relaying out and sends no notice. DeleteOrder relays out and then plays the sound, and it queries delegates and the account itself. Because each path does its own steps, nothing guarantees they stay in step. None of them says what actually changed.

I'm moving this into a shared announce step. It takes a description of the change (holdings, orders) and an explicit ordering, so each caller keeps its current sequence instead of being forced into one order. For the modify dialog the change is holdings, with relayout, then notice, then sound. That matches today's behaviour, and the includes for the seam and sound ids go away. The incomplete-refetch branch stays as it is. A test should pin down that a successful modify relays out, notifies and plays the sound exactly once, in that order, and marks holdings as changed.